The invariant check that the monkey run and the arena rely on stops at the first broken rule and reports it, but nothing tests where each rule's limit sits or what the report says. An off-by-one in a bound, such as accepting one research level too many or rejecting a full storehouse, would go unnoticed, and so would a message that names the wrong player or the wrong quantity. I want each rule checked exactly at its limit, where it must still pass, and just past it, where it must fail with a message that names the player, the quantity, its value and the value wanted.

The invariant checker, declared in model/invariants.h, returns an empty string when a game state breaks no rule. Otherwise it returns a message such as "player 2: buildType is 6, wants 5". The long runs stop on that message, so its wording is what a person reads when one fails. Those runs only show that random play breaks nothing. They never push a value to the edge of a rule, so a bound written with < instead of <= would survive them.

I'll write a table-driven test in the market tests. It starts from one small, valid base state: two players, tables present, player 1 to move, and each player with one storehouse, one housing, 100 of goods1 and population1 equal to workers1 at 10. Each case copies the base, applies one change and compares the result of brokenInvariant with the expected text. I prefer one shared base with one-line changes over a fixture per rule, because that keeps every limit and its message side by side and makes a gap easy to spot.

The pairs have to bracket each bound. One case sets buildType to 5, orderType to 6, and both raidTarget and forceTarget to 2, all at once, and must report nothing. Then buildType 6 and -1, orderType 7, raidTarget 3 and forceTarget -1 must each fail. A second all-passing case sets a research level to 10, goods4 to 400 and population and workers to 50 for player 2. That state must still pass, which probably means one storehouse and one housing are filled exactly. One more of each then gives free room or free housing of -1, and a level of 11 fails. Further cases cover negative goods3, population no longer matching workers for player 1 (expected "is 10, wants 9"), labs without whatever they require, and free units of a kind the player has none of.

Most cases change player 2, and one changes player 1, so the test also shows that the message names the player whose state breaks, not just the current player. Streaming the expected message with each check makes a failure say which case it was. Since the checker returns at the first broken rule, each case breaks at most one rule, so the expected message is unambiguous.